Several tests for the display layer and board switches check too little. Switching the result board follows the match, but nothing checks how often the menu gets refreshed. Switching team or name boards on checks the match's own flags but not the global "boards on" state. The tests should cover these too, so that a regression in either shows up and does not slip through.

In the result board test, GrossanzeigeSchalten opens and closes the board window as w.GrossanzeigeEin changes. The test checks fenster.anzeigeOffen, but not that each switch refreshes the menu. I want the "menue" call count on the fake window pinned. From the calls earlier in the test, I expect three. A bare contains check would miss a skipped refresh or a doubled one, so I check the exact count.

In the switch tests, MannschanzEinschalten and NamenanzEinschalten set per-match fields and send board frames. The global MannschaftsanzeigeAn and NamenanzeigeAn, which the display menu probably reads, go unchecked. For team boards I check MannschaftsanzeigeAn equals 1 after switching on. The name board case is subtler. The match's NamenanzeigeEin ends at 0 and no switch-off frame is sent, yet the global flag still reads 1. I pin that so a later "fix" that clears the global flag along with the per-match one is caught. This is test-only work, and the other suites get the same tightening alongside.